The viewer can dump or render documents headlessly from the command line, but it has no headless way to print a document to PDF. Add a `--print-pdf` command-line mode so PDF output can be produced without opening the GUI, for scripting and automated checks.

Right now `main` sends only `--dump` and `--render` into `runHeadless`, and only when `ZORVEL_HAVE_VIEWER` is defined. Inside `runHeadless`, the first argument sets the `render` boolean and the rest of the arguments are parsed as files and a width (default 800). A PDF mode doesn't fit that dump/render boolean. It probably needs its own options, such as an output path and page settings. So rather than stretch the existing parser, I'll have `runHeadless` return early, handing `args.mid(1)` and the `err` stream to a separate `zorvel::runPrintPdf` declared in `vwprint_pdf.h`. `main` also needs to recognise `--print-pdf`, or the mode never reaches `runHeadless`.

That new header and its implementation have to be written and added to the viewer build. I still need to check what the non-viewer `#else` branch prints, since `--print-pdf` will now land there too. `runHeadless` calls `args.first()` without checking, which is only sound because `main` has already matched a mode. A test should confirm that `--print-pdf` with a document writes a PDF and exits 0. It should also check that missing arguments give a message on stderr and a nonzero exit, and that `--dump`/`--render` behave as before.